When I open an old DOS job archive with File > Open, the File Settings dialog appears too early: the import has not finished presenting itself, and the main window may still carry the old caption. File Settings should come only once the open has fully ended, with the caption already naming the new document and the import's progress window gone. Along the same lines, each command that reads or writes the document (Open, Save, Export/Import PID, Close) should show the hourglass exactly once while it works, then leave the normal pointer behind.

Right now the import reports to a document-level shell singleton, `HeadlessDocumentShell`, which the tests inspect through `Shell().Calls`. The completed-import test expects "Timer:off", the progress caption and values, "ProgressClose", "Timer:on" and then "FileSettings". It hooks `OnFileSettings` to check that NEWJOB.qvf is already on disk when the settings come up. So the document code asks for File Settings itself, inside the open and before control returns to the window. That is why the dialog can appear before the caption is updated.

I want the document layer to stop driving UI directly. Progress becomes notices: ProgressShown carries text and maximum, ProgressValue carries value, and ProgressClosed ends it. They reach the main window through `DocumentNoticed`, and `HeadlessMainWindow` records them in a `Progress` list in the same string form as before. File Settings then becomes the window's step after the open returns. I prefer this to reordering calls inside the shell, because only the window knows when its caption and progress window are settled. The hourglass also moves up to command level, so it is shown once per menu command rather than by pieces such as AutoGen or the PID reader. The assertions about `pointer.Events` in those narrower tests go away.

In this file, the fixture's `Fresh()` resets state and touches `Window()` so the new window records notices from the start. `Progress()` replaces `Shell()`. The completed-import test no longer sees timer or settings entries. It simply checks that NEWJOB.qvf exists afterwards, that the document is open, unmodified and at the new path, and that the progress sequence is exactly the caption followed by values 0, 1, 2, 8, 8, 12, 13 and the close. The unsaveable-document test drops its "FileSettings" count, since that is no longer the document's concern. Whether settings still appear in that failure case needs a look in the window code.

The window-level test should pin the real ordering: when File Settings shows, the title already reads "Quarvel VORN-QEX - NEWJOB.qvf" and no `frmProgress` child exists. A separate command test checks that Open, Save, Export PID, Import PID and Close each produce "shown" then "hidden" and leave the busy pointer idle.